The facade test for synchronous commands during a paused worker only checks that one asynchronous result arrives afterwards, not what it says. If the worker's copy of a command lost its answer rules, the verdict would be wrong and nobody would notice. The test should pin down the actual result.

Today SynchronousCommandsRunWhileTheWorkerIsPaused runs two synchronous commands, then queues a plain "AT" asynchronously. It only waits with EXPECT_TRUE until m_results holds one entry. That proves the worker resumed, but says nothing about whether the copy it keeps still carries the OK/ERROR rules. I am dropping the unit-level ATCmdCopy test, which checked that copies keep bytes and rules, so the facade test has to cover that end to end, where it matters.

I switch the wait to ASSERT_TRUE, because indexing m_results[0] after a failed wait would read past the end. Then I compare the entry with "AT\r\n=ok", which pins both the echoed command and a successful verdict. A dropped rule would probably show up as a timeout or a different verdict rather than "ok". The comment should say the check is about the copy keeping its rules, not only that the worker is running again.